The app's shared dialog strings ("Error", "OK", "Cancel", the "already exists… replace it?" prompt and its "Replace" button) are hard-coded English. They never reach the translation catalogue, so a localized Cheqbook still shows English in these dialogs. They should be translatable, under one consistent context.

Toolkit::savePath builds its overwrite confirmation from u""_s literals, including the "Replace" and "Cancel" buttons. lupdate never sees these, so they cannot be translated. The same words come up elsewhere: QtToolkit::alert picks the warning icon by comparing the title with the literal "Error", and the progress dialog's cancel button is a bare "Cancel". Toolkit is probably not a QObject, so tr() is out, and I'll use QCoreApplication::translate with the "Toolkit" context. For strings that many files share, I'll add static accessors errorTitle(), okButton() and cancelButton(). That way every caller uses one source string in one context, rather than each class carrying its own copy.

The icon check is the tricky part. Once the title is translated, comparing it against the English word would fail in other locales. So alert has to compare against errorTitle() instead, and every caller that passes an error title must use errorTitle() too. That includes DocumentController and MyWindowController, which currently pass u"Error"_s, so they need updating. I'll also move the "&Don't Save" string from the "QtToolkit" context to "Toolkit" so it matches. A test should check two things. First, an alert titled with errorTitle() still gets the warning icon. Second, savePath still returns an empty path when the replace prompt is declined.